Converting operator-format field values to code page 936 happens separately in each front end. The CLI does it in its option parsing and the batch encoder does it per cell, so the rules and messages can drift apart. The conversion should happen once, where the symbol is built. A value the code page cannot carry should then be reported consistently. The GUI should name the field and the character at fault, and batch mode should report it as bad text in the column.

Today the CLI's GatherFields runs Utf8ToCodePage itself for non-general formats and fails with its own "--field" message. RowEncoder::FieldValues picks CellToCodePage or CellToUtf8 depending on the format. GatherData in the symbol request code gets values that are already converted. I want every front end to hand over UTF-8 and let GatherContent convert the operator formats' values, with empty slots skipped. A value that does not convert then comes back as FieldNotCarried, the same path the general format already uses for its field problems. For that, FieldProblem needs a new failure, NotInCodePage, and must carry the TextProblem so callers can say which character failed. That means including CodePage.h in this header.

The GUI's FieldProblemText needs a case that uses problem.text.character. RowEncoder::FieldNotCarried should map NotInCodePage to RowFailure::BadText and copy the text problem across. A test should check that an unconvertible character gives the right slot and character, and that empty fields are never converted.